Marking or deleting a large selection in the results window freezes it. It stops repainting, gives no sign of how far it has got, and the store gets no chance to write out changes it may hold back until the end. The window should show a running "Deleting messages… N of M" (or "Marking") count, stay painted during the run, and have the store commit its changes once the run finishes.

Today CResultsList::ApplyToSelection walks the chosen rows and calls MarkMessage or DeleteMessage through IResultsActions for each one it does not skip. FormResults passes those calls on to m_host. Nothing happens between rows, so the event loop never runs and the status bar never changes. Nothing happens after the last row either, so the host has no moment to commit its changes. I'm adding two default-empty hooks to IResultsActions: ActionProgress after each row and ActionsEnded once at the end. Only Mark and Delete report progress, not highlighting. Every selected row counts toward progress, including rows that are skipped or already deleted. The loop exits through several continue paths, so I use a small scope guard that reports progress on the way out of each iteration.

In FormResults, ActionProgress throttles with a steady_clock timestamp, m_actionsShown. It resets when done is 1, always reports the final row, and otherwise updates at most every 100 ms. Each update sets the status text and calls processEvents while excluding user input, so a click can't re-enter the run midway. ActionsEnded calls a new optional CommitChanges member of STR_RESULTS_HOST and then sets the status back to "Ready.". The wiring that fills in CommitChanges on the host side still needs a look. Tests should check that progress goes {1,2},{2,2}, that ended is counted once per Mark or Delete and never for highlighting, and the exact progress text.